When a large file is processed in place without a bake, the app shows nothing while the file is moved. The progress bar stays hidden and the row gives no sign of activity, so the window looks stuck on big files. A large in-place move should show progress the way a bake encode does. The bar should appear, and the row should read "moving…  N%" rather than "encoding…  N%". The bar should hide again when the batch ends. The command-line progress text should also name moving or encoding to match.

Today `batchProgress(int i, double f, double total)` sets the bar from `(fraction + i) / total` and always writes `ENCODING_TEXT` plus a percent into the row's status. Progress only ever came from a bake, so there was no need to say what kind of work it was. In a batch without a bake the bar starts hidden, and nothing here shows it. The pipeline now reports an in-place move as well, and it tags each report with a `ProgressPhase`. So the reporter, `BatchReports::progress` and this slot all have to carry the phase through.

I'll add a `MOVING_TEXT` constant beside `ENCODING_TEXT` and pick the word by phase. I'll also show the bar on any progress report while `working_` is set. I want the check to be on `working_` and not unconditional, because a report that arrives late, after the batch has ended, must not bring the bar back. I could have shown the bar up front whenever in-place mode is on. But only a large move reports progress, so showing it on the first report keeps small moves quiet. The bounds check on `i` stays after the bar update, so a stray index still moves the bar but touches no row. The lambda in `addFiles` just forwards the new argument. In the worker, moving steps are offset from encoding steps so that a phase change is never thrown away as a repeated permille.

The existing test now passes `ProgressPhase::encoding`. A new test should turn P3 off and in-place on, then drop missing files. It should check that the bar starts hidden, and that a moving report of 0.5 for file 0 of 2 gives "moving…  50%", a bar at a quarter, and the bar shown. Once the batch finishes, the bar should be hidden again.